"spec" names unrelated things here: the bundle the engine page factory takes to create and load a page, and the JSON window description the caption test provider parses. The page bundle needs a name that says it sets up a page load, and the JSON needs one that says it describes a window layout, so each reads unambiguously.

Right now EnginePageFactory::PageSpec carries the url, the before_js injected at document start, and an on_loaded step run after each finished or failed navigation, and Create takes it by value alongside the related page. "Spec" undersells that it holds a callback and is consumed by the page. The caption test provider also calls its parsed JSON `spec`, a different meaning again. I'll rename the struct and every `spec` parameter and member tied to it to `setup`, and call the provider's JSON `layout`. I won't use a type alias: it would leave both names alive and the ambiguity with them.

Nothing changes in behaviour; the fields and the Create signature otherwise stay as they are. The override in WebEnginePageFactory and its definition, FakeEnginePage's constructor and public member, FakeEnginePageFactory::Create, and the tests reading Page(i).spec.url and before_js all follow the rename. I still need to search for any other users of the old name. Existing tests compiling and passing with only the rename applied is the check that matters here.